Planning a large batch, such as folders with many files, spends needless time and memory because the job lists grow one element at a time. Each Job is a big object, so every regrowth moves all of them. Planning should size these lists up front so big batches are planned without repeated reallocation and moving.

Today MakePlan builds a local vector of Job with push_back for each entry in request.sources. AddFolder appends one WalkedJob per file in the listing. AddJobs then pushes into plan.jobs and plan.groups inside a loop over the jobs it receives. None of these vectors is reserved, so a large walk regrows them repeatedly, and because a Job is large, each regrowth moves every element. The element counts are known or well bounded before each loop starts. MakePlan's vector needs at least request.sources.size() slots. AddFolder adds exactly listing.files.size(). AddJobs adds at most jobs.size() entries to each of plan.jobs and plan.groups.

So I reserve current size plus incoming count at each site. Reserving only the incoming count would shrink nothing, but it would stop helping when a second folder's files go into the same vector. For plan.groups, the count is probably an upper bound, since not every job may produce a group. That wastes a little capacity but is harmless. I add a short comment in MakePlan explaining why sizing up front matters. Behaviour must not change, so a test should confirm that plans from multi-folder batches keep the same jobs, groups and problems in the same order.